Allocating point maps and images zero-fills memory that a capture or file load then overwrites completely, which wastes time on large grids. Point storage should skip that first fill. The PLY and PCD loaders must keep working and must write straight into that storage.

Today `parse_ply` and `parse_pcd` take a `std::vector<double>*` for the points they read. Resizing that vector value-initialises every double before the loader overwrites it. The point map's own storage in `PointMapObj` is moving to a container that leaves its elements unfilled on resize, and capture is moving to allocate with an explicit "every pixel written" promise. For a loaded file to fill a point map's storage directly, the parsers' parameter has to be that same container type. Converting at the call site would mean a copy or a second fill, which defeats the purpose. So I change the declarations here to match the definitions.

The risk is unfilled memory that nobody writes. Each parser must either write every element it sizes or fail. Its failure paths, such as a truncated file or a bad field type, need a look to make sure partial results are discarded or never exposed. Callers that pass a vector also need updating. Tests should show that PLY and PCD files, text and binary, still load the same points and grid sizes, and that truncated files fail cleanly.